When a data file in the calculator folder is damaged, start-up fails with a vague message, or it does not fail at all. A missing instruction table only says "Invalid OCM file". A character code that is not hexadecimal quietly ends the character table early. A bad ROM size is not caught. A FIFO put in place of a data file can hang the start outright. Every damaged or missing data file should stop the start, and the message should name the file and say what is wrong with it. The command-line runner should exit with its start-up failure status, so users can find and fix the file.

Today the runner stops with status 3 and "ERROR: Invalid OCM file" when the instruction table is absent. That message does not say which file failed or why. The other loaders are no more helpful. A missing face picture gets a fixed message with the path appended, and a picture that is not a PNG gets that same message. The character-set loader treats a non-hexadecimal code as the end of the table rather than as an error. The machine-parameter parser probably accepts a ROM size it cannot read. Opening a data file that is actually a FIFO would likely block on the read and never return.

What I want is one rule: each loader reports the file by name and gives the reason. The reason is one of four kinds: missing, not a regular file, damaged, or a specific field with its line and value. The outer start-up message keeps its prefix and adds that reason after a colon. The character loader should fail on a bad code and say "chdtfl73.dat, line N: the code '…' is not hexadecimal". The parameter parser should check the ROM size field for hexadecimal form and for sane bounds, and every message it produces should mention dsplbno.dat. A truncated scrambled list should be called "damaged". A file whose type is not regular should be refused before it is opened, probably via a stat, so a FIFO never blocks. Other tests that expect the old bare messages, or the early-end behaviour of the character table, have to follow.

For the runner I add a single table-driven test rather than one test per file. It covers these cases. A FIFO replaces dsplbno.dat. OCMno.dat has half of its length field cut out; I find that field as the bytes between the first two scrambled carriage returns. OCMno.dat is cut in half. Line 4 of chdtfl73.dat gets the code "zz". The ROM size field of every "000" line in dsplbno.dat becomes "zz"; that field sits after five tildes past the kind prefix. PMnon.dat is removed. Each case must see a fresh folder, so the loop calls SetUp and rewrites the microcode before applying the damage.

Some edge cases need care. The half-length-field case is the subtle one. The header is still there but disagrees with the body, so the check has to be about consistency, not just whether a header exists. The FIFO case exercises the not-a-regular-file path; it needs sys/stat.h for mkfifo, and the case fails straight away if mkfifo does not return 0. The damage steps use ASSERT inside lambdas held in std::function, so a failed setup returns only from that step. That is acceptable for a fixture test.

The test should pin down two things for each case: the exit status is 3, and stderr contains the file-specific text. I match on a substring so the outer prefix can stay as it is. The runner test must also finish at all in the FIFO case, which is the real proof that the type check comes before any open.